Groups of stations and parameters fall apart or get overwritten during ordinary edits. Deleting a group's first station dissolves the whole group, even though other members remain. A rename can take a group's name or a grouped member's name, which would overwrite the group or pull series out of it. A member of a group should be found and edited under its own name, not redirected to the group's first member. Changing a parameter's units must keep the unit records other series still use. Adding a century should report how many points it merged.

Today the editing tests pin down that deleting S1, the representative of Basin, takes the aggregate with it and leaves S2 standing alone. That is the behaviour I want to reverse. A group with members left should survive losing its first one. S2 then stands for Basin, the name list shows Basin, and FindSeries("Basin", "DO") resolves to S2's series. The group should go only when its last member is deleted, leaving no entries in Stations() at all. The test has to follow the whole sequence, S1 deleted and then S2 deleted, and check the indices after S1 is deleted.

Renames are the second gap. Renaming S3 to Basin would overwrite the group's entry. Renaming S3 onto S1 or S2, or S2 onto S1, would move series into or out of a group. I want each of these refused with a message that names the reason: "is the name of a group" for the group's own name, and "belongs to the group Basin" for a member's name. For parameters, a rename onto Oxygen gets the group message. A rename onto BOD, an existing name that is also a member, keeps the plain "already exists" message, the way parameter renames are refused today. A table of cases fits here. For each case the test checks the exact message, a return of 0 and unchanged series names. At the end it checks that both groups keep their members in order.

Next is how members are looked up. FindSeries("S2", "DO") must return S2's own series, not Basin's representative. The same goes for SetStationParameter and ChangeParameterUnits on a member name. BOD's units change to ppm while DO's own entry stays in mg/l. I stop using GetParameterUnits in these checks and read Parameters().OwnEntry and Find instead, because the own entry is what I mean to assert once groups are in play. A UI test moving to list every member under its own name with a "[Trees]" suffix fits the same model.

For ChangeParameterUnits, the edge case is unit records that are shared. Moving pH from su to mg/l must not overwrite the mg/l record that BOD and DO already use; pH should pick up their conversion. The su record, now unused, should drop away. Moving BOD off mg/l must keep mg/l while DO's entry still names it. The ug/l record must survive while S5 still uses it, even after other parameters are deleted. Whether the code releases a record on a per-series or a per-entry basis still needs a look; the test pins down the per-series outcome.

AddCentury should return how many points it merged. Two series each get a point shifted onto an existing time. I expect a count of 2, the earlier-kept value surviving in each series, and 0 on a second call.

Finally, CreateStationForParameter must not treat a group's name as a free station. With station3 made a group, asking for pH at station3 should create station4. The test then dissolves the group and deletes station4, so the later series and source-count assertions keep their old values. Related guards elsewhere refuse inputs named like a group, so the group rule should hold the same way in every edit path.